A text containing a NUL byte is shaped as U+FFFD, but the layout still holds the original NUL. The byte positions the layout answers with can therefore be out of step with its own text. NUL should be mended to U+FFFD just as invalid UTF-8 already is.

Today `TextRenderer::bounded` checks only `text::is_valid_utf8`. If the text is not valid, it replaces the text with `from_utf8_lossy` and cuts it again, so the layout's text and its indexes match the U+FFFD the shaper draws. A NUL byte is valid UTF-8, so it passes that check untouched, yet the shaper shapes it as U+FFFD too. The layout then holds a one-byte NUL where a three-byte replacement is drawn, and answers from something like `index_at` no longer line up with `text()`.

I'll widen the condition so that a NUL anywhere in the text also takes the mending branch. Inside that branch I'll run the lossy conversion and then append `kReplacementChar` wherever a NUL remains. Re-cutting afterwards still applies, since the text grows. The test should build the NUL string with an explicit length so the NUL isn't dropped. It should check both cases in one loop: that `text()` reads "bad \uFFFD byte" and that `index_at(1000)` stays below the text's size.